In the BmpVariantsImageMagickCannotWrite test, the `indexed` and `words` lambdas each repeat the same six lines that build a BmpFile: header, width, height, topDown and bpp. This duplication makes the test harder to maintain, because any change to the common header fields has to be made in more than one place. The common setup should live in one place, and the generated files must stay exactly the same.

Right now `indexed` and `words` each declare a BmpFile and assign header, width (w), height (h), topDown and bpp by hand before doing their own work. `indexed` then sets the palette and packs indices. `words` sets compression and masks and packs random words. The shared block is identical in both, so it drifts easily: if one lambda gains a field default, the other may silently miss it. There may be a third builder between them that I should check for the same pattern.

I'll add a small `base(header, bpp, topDown)` lambda inside the test that fills in those five fields and returns the BmpFile by value. Both lambdas will then start from it. I'm keeping it as a local lambda rather than a file-level helper because it captures w and h from the test body, just like its siblings. The order of assignments doesn't matter, since nothing reads the fields until packing. The seeds, masks and pixel packing stay untouched, so the output bytes should be the same and the existing corpus comparisons already pin that down. No new test is needed.